A burst search with a given minimum rate (rather than F) never uses the background, yet callers still have to estimate one first. The tests do this by running a full background estimate just to satisfy the interface. It should be possible to pass an empty, default background in that case and get the same bursts, with no out-of-range window lookup. F-based searches must still refuse when no background rate is available. While touching these files, the wrapped lines should be brought in line with the project's current formatting.

Today `Background::window_of` maps a timestamp to a window index. It divides the offset from `origin_timestamp` by `window_ticks`. If the position is not at least 1.0, it returns 0; otherwise it floors the position and clamps it to `windows.size() - 1`. The comment says this covers "before the first boundary, or one window". That holds for a real estimate with a single window, where the clamp to `windows.size() - 1` sends anything past the first boundary to 0. It does not hold for a default-constructed `Background`, where `windows` is empty and `window_ticks` is 0.

With an empty background the arithmetic falls apart. A zero `window_ticks` makes the position infinite for any later timestamp, or NaN at the origin. NaN fails `position >= 1.0` and happens to give 0, but infinity passes. Then `windows.size() - 1` wraps around as an unsigned value, so the clamp does nothing. The function would hand back an index into an empty vector. Any caller that then reads `windows[...]` would go out of range. The burst search probably consults `window_of` per photon, so that is where it would break.

The fix I want is an early return of 0 when there is at most one window, checked before any division. This handles both the empty and the single-window case without touching `window_ticks`. It also keeps the single-window answer identical to what it was, so the old comment loses its "or one window" clause. I prefer this over giving `Background{}` a nonzero `window_ticks` or a dummy window. A dummy window would carry rates of zero that look like an estimate, and it would mask a real failure to estimate.

The other half lives in `search_bursts`. It must size `threshold_s` to at least one window even when the background is empty. It must also read the background rate only if a window exists, treating a missing one as 0. A minimum rate then works with no background at all. The F path still hits the existing refusal because 0 is not greater than 0, so an F search without a background is rejected with the same message. The sliding-window test can then pass `Background{}` instead of estimating over 60-second windows.

Edge cases: a timestamp before the origin gives a negative position and still maps to 0. A real multi-window background behaves exactly as before, including clamping into the last window, which may have absorbed a short tail. In this file the rest of the work is reflowing only. That covers the stream names, the braces around single-statement loop and if bodies in `TailPass` and the threshold update, and the re-wrapped condition, ternary and warning calls. Several other files get the same reflow in this pass.

A test should pin that `window_of` on a `Background{}` returns 0 for timestamps at, before and well after the origin. A single-window estimate should also return 0 far past the first boundary. A minimum-rate burst search on an empty background should give the same bursts as the hand-built cases expect. An F-based search on an empty background should still refuse rather than index past the end.